Two problems on a one-way cached cursor. First, after a Prior from the very first row and FreeServerResources, the next Next skips the first row and lands on the second. It should show the first row again, also when the filter hides the rows before it.

Second, a search that finds nothing while the cursor stands on a row it deleted in the cache (and which is now gone on the server) leaves the cursor before the first row, even when the server found no row at all. It should stay on the deleted row in that case.

Both matter because the next move must continue from where the program left off.

In `ReadOnAfterFree`, the branch for a cursor standing before its first row applies only when `FNodeList->FUniRowAdjust > 0`. That fits a Prior from a later row, where there are rows shown before the place to read back up to. A Prior from the very first row leaves `FUniRowAdjust` at zero, so that branch is skipped and the general read-on path runs. That path probably treats the place as the first row itself, which is why Next went past it to the second. `StandWhereSearchBegan` already takes `std::max(GetBofRowNum(), FNodeList->FUniRowAdjust)`, so it should handle the zero case correctly. Dropping the `FUniRowAdjust > 0` guard looks like the whole fix. I prefer that to adding a separate first-row branch, because the row number clamp already covers it.

To pin this down, I'll add two cases to `AFreeBeforeTheFirstRowReadsOnFromTheRowsShownBefore`. In "g1 p F n", Next must give 1:a and the rows 1 to 6. With ID 1 hidden, "g2 p F n" must give 2:b, since the filter makes row 2 the first one shown. I'll also extend the comment above the test to describe the first-row case.

The second problem is in `SearchRecord`. A one-way cursor standing on its own deleted row, or before its first row, has no buffered rows. When the search scanned the start row alone, it fetched that row, and that let go of the row the cursor stood on. If the server then answered with no row, the cursor had to be read again from the first row, and with the deleted row gone on the server it could only stand before the next shown row. I'll have that case skip the lone start-row scan when the buffered range is empty (`GetEofRowNum() - 1 <= GetBofRowNum()` on a unidirectional cursor, with the start row past the buffered rows). A cursor on a shown row still scans the row after it first, so a search for the next match keeps reading just that row.

With that change, a search the server answers with no row reads nothing, and `LocateRecord` can put the cursor back on the deleted row. Stand-before-next remains only for searches that actually read past the deleted row: the server named a row the filter hides, or a row before the start row.

The test `AFruitlessSearchFromADeletedRowGoneOnTheServerStandsBeforeTheNext` currently expects "bof" for every case. It needs a per-case expected stand. L3, k3 and L9 with ID 4 hidden should stay on the deleted row (":"). L4 with ID 4 hidden, S5.6, and Ne with IDs 4 and 5 hidden should stand at "bof". The follow-on "n" answers stay as they are, and both key modes are still exercised.

Separately, when `LocateRecord` moves the cursor back after the search stood on a row along the way, the program was told of that row but never of the return. I'll count AfterScrolls in `FScrollsTold`, incremented in `SysAfterScroll` once held-back events are excluded. When the count moved and the cursor is put back, `LocateRecord` will wrap the return in one `SysBeforeScroll`/`SysAfterScroll` pair, as a two-way dataset does. A BeforeScroll that refuses leaves the cursor where the search put it. Handler behaviour, the scroll events a search reports, and the Locate options get their own new test file.